The keyring holds a mail password per user slot, but nothing records which mail login that password was saved for. If a user changes login, or a new user takes a slot someone else used, a leftover password could be sent for the wrong account. The program must track which login each stored password belongs to.

Today UpdatePassword takes the settings section and an optional password. It writes the password to p.secrets, or removes it when the password is empty, and on success it simply returns true. The keyring entry is keyed by section alone, so nothing in the settings ties it to a login. Callers such as FrmCellEmail and FrmLocalEmail know the login from the server options, so I will add a login parameter and have both pass it in.

On a successful write I record the owner with PasswordOwner::Record(p.settings, section, login). On a successful removal I disown it, but only if the section still has a Name. A removed user's section is already gone, and writing to it would probably bring back a stub section. A failed keyring call leaves the record alone, which matches the keyring staying unchanged. Tests should check that a write records the login, that a removal disowns it, that removing for a deleted user writes nothing, and that a keyring failure changes no settings.